When a text field leaves out typed or pasted characters that cannot be stored, the status line names them by code, as in "Left out U+20AC, U+03A9: characters that cannot be stored". Users do not read code points; they want to see the characters they typed. The status line can show any character, so it should say "Left out €, Ω: …" instead. Separately, if a field's window is destroyed while it has the focus, for example when its editor closes as another project opens, its words must not stay in the status line.

Today `ShownLeftOut` builds a `std::string`. Characters below 0x100 go in as single bytes, and anything above that becomes "U+" plus at least four upper-case hex digits. It only produced codes because a narrow string cannot carry a euro sign or an omega without picking an encoding. The narrow Latin-1 bytes are also fragile: the "a line break past the limit" case expects "\xb6" in a `const char*`, which only works if everything downstream agrees that the bytes are Latin-1. The status line can show every character, so the codes were a workaround rather than a choice.

I will make `ShownLeftOut` return a `QString` and append each code point with `QString::fromUcs4(&c, 1)`. `LeftOutWords` will build its text as a `QString` and return a `std::u16string`. The other rules stay as they are. A carriage return is skipped, a line feed becomes the pilcrow 0xB6, a tab becomes a space, C0 and C1 controls become '?', and once more than `kMostShown` (32) characters have been counted the text ends with "..." and stops. I keep iterating over `toUcs4()`, so a character outside the BMP is counted once and shown whole rather than as two halves of a surrogate pair. The count in the "(5 characters)" wording still comes from `LeftOutCount`, so it does not change. The quoted form and the comma-joined list of non-storable characters keep the same structure; only the text type changes. I prefer this to converting to UTF-8 in a `std::string`, because the status line and Qt deal in UTF-16 anyway, and a wide string says plainly what it holds.

Whatever passes these words to the status line now receives a `std::u16string`, so that call site needs a look and probably a wide setter. On the test side, the status-line helper needs a way to read its text as UTF-16, which I'll call `WideText()`, if it lacks one. Every expectation that compares left-out words has to move to it. Those in this file are the single-paste case, the typed-euro case, the case table (whose `said` becomes `std::u16string`) and the "one after another" case. The text-sheet test also compares against a table of expected words and needs the same change. Its `SCOPED_TRACE(c.said)` cannot take a `u16string` directly, so it will trace something printable, such as the typed text's size. Checks against an empty status line or pure-ASCII words can stay on `Text()`.

The second part is lifetime. The existing table test checks that moving the focus to another field clears the words. That does not cover a window that is destroyed while the field still holds the focus: no focus-change reaches the field in the usual way, so the last message would probably stay under the next project. I need to check how the field clears its words when it loses focus. If that path does not run when the window goes, the field has to clear its words when it is torn down, but only if they are still its own.

I'll pin this with a new test. It shows a host with one `TEdit`, focuses it and types "€Ω". It asserts the status line reads "Left out €, Ω: characters that cannot be stored", then destroys the host, processes events, and expects an empty status line.

The existing cases will then cover the rest. A mixed paste of "5 €" must read `Left out "5 €": € cannot be stored`. The pilcrow case checks the line-break substitution through the new type. The "nothing left out" case stays an empty string, and Latin-1 letters such as ö still pass into the field unchanged.